Reading back the GL framebuffer is tied to a GL-specific capture helper that hands out raw RGBA vectors or writes a PNG in one step. Tests and the player's screenshot should go through a general image type instead, so pixels can be inspected, adjusted and saved in one consistent way.

In this test, the keyboard prompt check reads the overlay back on the render thread through KVReadFramebufferRGBA(480, 320), then asserts on the vector's size and on the pixel at row 319. The other tests call the same free function, and the player's --screenshot path uses KVWriteFramebufferPNG, which bundles readback, alpha handling and PNG writing together. Now that a bitmap type can be built from the framebuffer, I'll use KVBitmap::fromFramebuffer(480, 320).pixels() here and swap the include. That leaves the surrounding assertions untouched, because they still see a flat RGBA vector with the top row first.

Other places need the same treatment: the GL test fixture's pixelAt can use frame.pixelAt, the prompt drawing test switches over, and the player drops alpha before calling savePNG. The FramebufferCapture tests move to a screenshot helper but keep checking for an opaque PNG, top row first, with no temporary file left behind and an error message that names the path.